Several test sources no longer match the project's clang-format style. The two layout reproduction tests, `WordsANestedRowThatMovesWholeKeepsWhatItPlacedBefore` and `RunawayAPictureInAFormBelowTheBodyRises`, build their `Handmade(...)` calls in a hand-wrapped layout. A trailing comment in another file has drifted by one column, and a table of text-metrics cases is over-aligned. Running the formatter rewrites these spots, which adds noise to unrelated edits and can trip any format check. I want the files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

Right now the two reproduction tests open `Handmade(` and break straight onto a new line. The page attributes, the template XML, the name-to-values map and, in the first test, the data XML are indented one step below the call. The XML is built by joining string literals with `+` and the runtime strings `words`, `image` and `picture`, and the concatenation is wrapped by hand in a way the formatter does not produce. The other trouble spots are small. One is a trailing `// the run is cut again further on` comment after `cutAgain = true;`, which sits one column off from the comment above it. The other is the `cases` vector in the `CqvTextMetrics` key test, which has padding the formatter would not add.

The cause is that these lines do not match what clang-format produces. Nothing is wrong in behaviour. The problem is only that the next person to run the formatter on these files gets a pile of whitespace churn mixed into their real edit.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. The formatter puts the first argument on the same line as `Handmade(` and aligns the rest under it. A `+` chain that has to wrap gets a deeper continuation indent. Adjacent literals such as `"</Text>"` and `"</Row></Table></Row></Table></Block>"` stay as separate lines of the same implicit concatenation. I could instead add clang-format off/on markers around the XML to keep the old shape, which does read a little more like the nested markup. But that leaves the files inconsistent and puts a maintenance burden on every future edit, so I'd rather accept the reflow.

The edge case to watch is string concatenation. Where the literals were adjacent, and joined by the compiler, they have to stay adjacent. Where `+` joined them to a `std::string`, it has to stay exactly where it was. Moving a break must never join or split a literal. Otherwise the template XML that `Handmade` receives would change, for example by losing the space around `image` or the leading space carried in `words`. I'll check that the token sequence in each call is identical before and after: the same literals in the same order, with the same `+` operators. The `cases` initializer must also keep all eight entries with unchanged values.

Nothing else needs to change. No identifiers, includes or test names move. The `cutAgain` comment is realigned without touching the statement before it. Other files may have the same drift, so it's probably worth running the formatter over the whole tree to catch anything not yet fixed.

No new test is needed, because the only claim is that behaviour is unchanged. The existing `EXPECT_EQ(Invariants(report), std::vector<std::string>{})` checks should keep passing unchanged, along with the seeded `GenerateReport` checks (5082502u with `Breaks(seeded, "words")`, and 4224536u) and the `IsAdvanceTableKey` comparisons. Rebuilding and running the suite confirms that. Running clang-format again afterwards should produce no further edits.